Saving a long signal is slow, and almost all of that time goes into turning each sample into text, which runs on one thread. I'd like long signals to save noticeably faster. The file must still come out byte for byte the same, in sample order. Failures must behave as they do now. A write error still reports the save failure. A sample that is not a finite number still produces the same message naming that sample. Whatever has already reached the file at that point must be only complete lines for the samples before the bad one. Short signals should not pay any extra cost.

Today `WriteBlocks` has a single buffer of `kBlockSize` bytes. It calls `FormatSampleLine` for each value in turn. Once the write position reaches `kBlockSize - kMaxSampleLine`, it flushes the buffer with `WriteAll` and starts again at the beginning. At the end it writes whatever is left. Any non-finite value throws `NotFinite(name, i)` at once, and a failed write throws `SaveError`. Formatting and writing are interleaved on one thread, and formatting is the expensive part.

My plan is to cut the signal into fixed blocks of `kBlockSize / kMaxSampleLine` values. Each such block is guaranteed to fit in one buffer, assuming no line is longer than `kMaxSampleLine`. I work through the blocks two at a time. The second block is formatted with `std::async` into a second buffer while the calling thread formats the first. Then I write the first buffer, followed by the second. This keeps the file order, and memory stays fixed at two buffers. I considered formatting the whole signal in parallel and writing it at the end, but that costs memory in proportion to the signal length. A thread pool or more workers would be more machinery than this needs. Because the async task only starts when a second block exists, a short signal never starts a thread.

The tricky case is a non-finite value. The formatting helper does not throw from the worker; it returns nullptr and reports the index of the bad value. The main thread always collects the worker's result before throwing anything, because the lambda captures locals by reference. If the bad value is in the first block, nothing from that pair gets written. If it is in the second, the first block is written whole and the second is not. So the file holds fewer lines than before, but still only complete lines from the values ahead of the bad one. The message index is unchanged. An empty signal now skips the write call entirely instead of writing zero bytes.

Tests should put a NaN at the very start, at the very end, and in the middle of a signal long enough to span many blocks. Each case should check the message text, that the file contents are a prefix of the formatted earlier values, and that the file ends on a newline. The round-trip data should also grow so that it crosses several blocks. That requires the test to include `<fcntl.h>`, `<unistd.h>` and `<span>`.